Saving the setup dialog copies every bus number straight into the application state. A value below 1 gets stored as a device bus. Bus 0 is the SRCP server itself and never carries locos, accessories, feedback or power. An invalid entry should leave the previously configured bus unchanged, so later commands still reach a real device bus.

Right now `applySetup` assigns `v.buses[0]` through `v.buses[6]` to `BusGlMM`, `BusGlNMRA_S`, `BusGlNMRA_L`, `BusGaMM`, `BusGaNMRA`, `BusS88` and `Buspower` one by one, with no check. A 0 or a negative number from the dialog is stored as-is. The adapter later looks buses up by their SRCP number from these settings. Bus 0 is the server, not a device, so such a value only leads to missing-bus reports or misdirected commands.

I'll put pointers to the seven fields in a table in the same order. Then I loop over `v.buses.size()` and copy only the values that are at least 1; anything else keeps the old field value. I'm not adding an upper limit, because nothing here says how many buses a server may have. The loop is bounded by the size of `v.buses`, so it depends on that size matching the table, which is probably seven. That needs a look.

A test should check three things. A 0 or a negative entry leaves the earlier value in place. A valid entry replaces it. Each entry lands in the right field.